In PermisParam, the code that finds a grandeur's largest finite absolute value across all pages before calling Echelle is written out twice: once for constants (ValeurConst) and once for parameters (ValeurParam). Both loops should share one piece of logic, with behaviour unchanged, so that the way non-finite values are skipped cannot drift between the two cases.

Right now PermisParam has two nearly identical blocks. Each one starts d at 0 and walks every page with PourChaquePage. It skips values where std::isfinite fails and keeps the largest std::fabs it sees. The result goes to Echelle, with true for constants and false for parameters. The only differences are which array gets read (ValeurConst[code] or ValeurParam[j]) and that boolean. That is plain copy-paste, and a later fix to one copy, for example how NaN or infinity is handled, could easily miss the other.

I'll add a small template helper in the anonymous namespace next to constantesCompletes. It takes a callable that pulls a double out of a Tpage and returns the largest finite absolute value, or 0 when none are finite. I'm passing a lambda instead of an index plus a flag for which array to read. That keeps the helper free of any knowledge of the two arrays, and the call sites can capture code or j by value. The edge cases must behave exactly as today: pages with NaN or infinite values are ignored, no pages or no finite values give 0, and negative values count by magnitude. A test should check that Echelle receives the same d as before for mixed finite and non-finite data and for the all-non-finite case. The std::max, std::fabs and std::isfinite includes are probably already present and need a quick check.